The metafile tests claim their shared scene includes an erase, but the device never actually receives one, so nothing checks that an erase reaches the metafile and reads back as an item. The scene and its item checks should cover erase, especially while the metafile device is being reworked.

Today full_scene begins with g.pagera() and then draws: a colour, moves, a point, characters and a clipped wide line. Its comment says the golden-file scene has "an erase added", but nothing calls the device's erase. ItemsCarryWhatTheDeviceReceived counts box, polygon, point and text items and never looks at erase. The GKS metafile device is being moved onto a shared gathering base that now owns line gathering and width syncing. An erase that is silently dropped, or that fails to end a gathered line, would go unnoticed.

The smallest fix is to call s.device->erase() at the start of full_scene. That drives the device directly, so it does not depend on whether pagera reaches the device's erase. Then the item test can expect exactly one erase item. Requiring exactly one also catches an erase that is recorded twice. Other tests probably build their golden output from full_scene, so those expectations still need a look and may need regenerating.